The cluster analysis window's concept-map scaling does not take part in the program's shared busy state. While a 2D or 3D scaling runs, the window only sets a public yes/no flag on itself, so other analyses can start at the same time and nothing keeps that flag in step with the real run. The busy state should be held for as long as a scaling runs and released when it ends, and the window should refuse to close during that time. The window's controls and handlers also carry meaningless form-style names, which makes the code hard to maintain.

Today the window exposes a public `bool Computing` that callers read to decide whether it may close, and keeps a private `busy_` beside it. The window sets these by hand around ComputeMDS and ComputeMDS3. Neither is tied to the engine's RunControl, which the rest of the program uses to say that a run is active. So a scaling can overlap another run. Because any code can write the public flag, it can also stay set, or be cleared, at the wrong moment: on an early return, a stop request or an exception.

I want the scaling to take the program's run for its whole duration, the same way the correspondence dialog now does with its `programRun`. The shared helper in app/common/OwnRun.h fits this. I hold an `OwnRun scaling_` member and replace the field with a read-only `computing()` that asks `scaling_.running()`. That leaves one source of truth, and code outside the window can no longer write it. `busy_` goes away because it would only be a second copy of the same state. I prefer this to keeping the bool and also calling RunControl by hand, since pairing the two by hand is exactly how they drift apart. Starting a scaling while another run holds the program probably has to be refused or reported rather than queued. I still need to check how the helper signals that, and make both ComputeMDS paths honour it.

The names are the other half. OvcNotebook1, Gauge1, BitBtn1 to BitBtn6, SpeedButton1 to SpeedButton3, Wheel1/2, Chart1/2 and PopupMenu1/2 say nothing about what they are. I rename them to pageTabs, meter, print2DButton, close2DButton, saveClustersButton, saveTreeImageButton, chartOptions2DButton, turnDial2D, map2D, map3D, copyMenu2D and so on. The handlers follow: redrawDendrogram, saveTreeImage, saveClustersAsDictionary, printStatistics, saveStatistics, copy2DAsBitmap/copy2DAsVector, print2DMap, openChartOptions2D. I leave names that already read sensibly, such as FontSize, TheWordList and NbCluster1, as they are. The constructor, the connections and any tests that reach these public members must be updated to match. Object names or settings keys that may be saved on disk need a look, so that renaming a C++ member does not change stored settings by accident. The setChartOptions callback still identifies the maps by the strings "Chart1" and "Chart2", so I do not touch those keys here.

The chart options dialog now takes the two maps directly, as the correspondence dialog's `{map2D, map3D}` shows. So I add `mapCharts()`, which returns a ConceptMapCharts, and include app/charts/ChartOptionsDialog.h for that type. DendrogramLayout now comes from the app-side dendrogram drawing code and no longer from analysis, so `treeLayout()` and `layout_` lose the `analysis::` prefix. I also add private `occurrence()` and `coefficient()` accessors, which return the analysis choice types. Then the option code can work with typed values and not with combo indices, and the text helpers keep their role for the report.

On edge cases: a scaling stopped from the meter, or one that fails partway, must still release the busy state. Holding it through an owning member covers that as long as the run ends on every path. Closing the window mid-run must stay blocked. The window's destructor must not leave the program marked busy.

Tests should pin down that `computing()` is true during a 2D and a 3D scaling and false afterwards, including after a stop. They should check that the program's RunControl reports busy over the same span, and that another run cannot start then. They should also confirm that the defaults set at creation, now chosen by value for Leaves, Coefficient and MatrixType, select the same entries as the old index-based defaults.